When Festmark starts for the first time and there is no date list at the default place yet, the user only gets a bare "file not found" message. Newcomers should instead be welcomed and told what to do next. They should be able to start from the bundled example list, opened in their own editor, or to choose another file. They should also learn that Festmark starts by itself at every login and where to switch that off.

Today, when the list fails to open, ReadAndScan always shows OpenFailureMessage through MessageBoxService::Show. That service only has a plain message box, so it cannot ask a question with several answers or hand a file to the desktop. I want to add two virtual methods to MessageBoxService and implement them in this file. Ask builds a QMessageBox with no icon and plain text, adds each label as a button and makes the first one the default. It returns the index of clickedButton() in the added list, which gives -1 when the box is closed some other way. OpenInEditor passes a local file URL to QDesktopServices::openUrl. Keeping both behind the service lets the test double record them instead of blocking or launching an editor.

The form decides when to ask. It asks only on NotFound at the default path, and only once per run. Other cases keep the plain reason. The recording double in the tests needs Ask and OpenInEditor overrides. A test should pin down that there is exactly one question with three buttons. It should check that the text names "Optionen" and "automatisch starten", that the new file is opened, that the scan then shows rows, and that a second miss gives "Datei nicht gefunden".